A few lines in the GIF decoder adapter run past the project's line-length limit: the pixel-count check in `DataCanFill` and the signature test in `GifAdapter::Sniff`. They should be brought within the limit so the formatting check passes and the code reads cleanly. Behaviour must stay exactly the same.

`DataCanFill` currently passes the byte count, `detail::kLzwMaxExpansion` and the product of width and height straight into `detail::DataCanFill`, all on one overlong line. I'll pull the product into a local `pixels`. That reads better than letting the formatter break the argument list at an arbitrary comma. The local must keep both operands cast to `uint64_t` before multiplying, so the product is still formed in unsigned 64-bit arithmetic and the value passed is exactly what it is today.

In `Sniff`, the `GIF87a`/`GIF89a` comparison just needs wrapping after the assignment. The `size >= 6` guard must stay first so `memcmp` never reads past a short head. Neither edit changes logic, so no new test is needed; the existing GIF tests should still pass unchanged. Other files probably carry similar long lines, such as the block count in the JPEG frame check and a long `ASSERT_EQ` in a test, and those should get the same treatment.